Number fields reject a number pasted with spaces or tabs around it. Something like " 3.5 " or "42 " is refused outright, even though the value is read correctly once the blanks are ignored. Edge blanks should not count when judging what was typed. Separately, a spin box that refused an entry keeps that refusal after the user steps to a new value with the arrows or keys. The refusal should be dropped whenever a new number is reached, not only when text is edited.

Today both validator overrides hand the untrimmed input to the base class. The double one first rewrites the decimal point with with_decimal_point, and both then try without_decimal_signs as a fallback that yields Intermediate. A leading or trailing blank makes QDoubleValidator and QIntValidator return Invalid, so Qt blocks the paste entirely, even though the reading side apparently ignores such blanks. My fix is to trim once into a local copy and run every check on that copy, including the fallback's comparison of stripped against the trimmed text. Otherwise the blanks alone would make the strings differ. I leave input itself untouched, so the field keeps what the user pasted and trimming stays a matter of judging, not editing. pos still refers to the untrimmed string. The base validators probably barely use it for these checks, but I should look. Inner blanks stay invalid.

In the spin box, refused_ is cleared only on the line edit's textEdited. Stepping changes the value without emitting textEdited, so the stale refusal survives. Connecting valueChanged to clear it too covers arrows, wheel and keyboard steps. Tests should cover: padded doubles and ints being Acceptable; padded text with stray decimal signs still being Intermediate; and refused_ being empty after a step.